When some required target cannot be served, the improvement engine gives back nothing. It says nothing about which targets are the problem or why. If any target has no agent that may serve it, the engine skips the work entirely. It also keeps only complete solutions, so a plan that serves almost everything is thrown away.

What I want is for the engine to return its best feasible plan even when that plan is incomplete. It should list the targets no route serves and give a reason for each required one. It should also report each agent's load. Users need this to tell whether their instance is wrong or merely very tight.

Today EngineOutcome carries a single found flag, the routes and the costs. Run sets nothing_to_do as soon as the target set is empty or any single target lacks an agent that CanServe it. The class comment says the engine keeps the best complete solution. One unservable target therefore wipes out every useful answer.

The engine needs to rank plans so that incomplete ones can still win. I'll order them by fewest required targets unserved, then by the objective plus the penalties of the optional targets left out. Run will now bail out only when no target at all is Servable. I'll split the outcome into two flags: found means every route is feasible, and complete additionally means MissingRequired is zero. The outcome also gets per-agent loads (one entry per dimension), the unserved list sorted ascending, and reasons. The reasons list comes first from the pre-check and then from ExplainUnserved. I'll call ExplainUnserved only for required targets the pre-check cleared as servable but that still couldn't be inserted. This keeps the pre-check as the single source of reasons for structurally impossible targets. UnassignedPenalty needs to grow by service time and by the sum of the optional penalties. Otherwise leaving a target out could come out cheaper than serving it.

Downstream, ImproveReport, the JSON outcome and the Python get_unserved binding all have to carry these fields and map vertices to node ids. Tests should check four things. An instance with one unservable required target should return found but not complete, with that target's reason. A tight instance should yield insertion reasons. Unserved must be sorted. An instance with only optional targets should report the right penalty.